Appending a menu entry that opens a submenu currently succeeds even when that submenu has no menu to give. This happens if it was never created, if it was already handed to another entry, or if it is the menu itself. The caller is never told. Such requests should be refused without appending anything, and the caller should be able to tell that the append failed.

Today AppendItem returns void. The only thing it refuses is a call on a menu whose menu_ is null, and that refusal is silent. Beyond that it records the item, widens MenuWidth to the text, and links the submenu. Per the header, the submenu's menu then belongs to the parent. This makes reuse a real problem: a second entry would hand over a menu that is already owned. Passing the menu itself would nest it inside itself, and an uncreated submenu has no handle at all. I change the return type to bool and reject these cases up front, before any item is recorded or any width grows. An owned_ flag on the submenu already tracks whether it still holds its menu, so the check is submenu == this or !submenu->owned_. A never-created submenu probably also has owned_ false, but I still need to confirm that. Separators skip the check. Success returns true at the end.

AppendSeparator ignores the result, which is fine. Callers elsewhere that want to react to failure still need a look. The header comment has to explain when false comes back. A test should try all three refused cases and check that the native item count, Items().size() and MenuWidth are all unchanged. It should then check that a freshly created submenu is still accepted, that its hSubMenu is set, and that Track still opens and closes the menu.